When the leaderboard refuses a player's best lap, the reason shows on screen, but only until the game closes. Someone who quits right after a refusal starts the game again and sees nothing about why the lap was not accepted. The refusal reason should survive a restart, and should go away once a later lap is accepted or the player changes name. Changing name should also forget the places saved for the old name, so the next start does not show them under the new one.

Right now `m_refusal` exists only in memory. The submit callback sets it when the board refuses a lap and clears it on success before calling `Refresh`. `Set_Name` also clears it. Nothing writes it to `m_preferences`, so a fresh `Board_Session` always starts with it empty. The constructor already reloads the figures kept from the last answer, so a saved refusal can be loaded there too, from a new preferences key read with `Read_Text`.

There are three places that change the refusal: refused, accepted, and name change. I could put a `Write` call at each one, but they could easily drift apart. Instead I'll add one private helper that sets `m_refusal` and writes the preference, and every site calls it. The helper returns early when the value has not changed, so an accepted lap with no refusal pending does not rewrite the setting every time. In `Set_Name` the in-memory ranks are already reset, but the per-course rank entries under `Board_Rank_Key` are probably still stored (`Keep_Rank` likely writes them), and the next start would reload the old name's places. So the reset loop now works by index and blanks each stored rank, but only when it is not already empty, to avoid needless writes. The header needs the new declaration.

The test should refuse a lap, then build a new `Board_Session` from a fresh `Preferences` on the same settings file. It should check that `Rank_Text(0)` still gives the refused text, which is how this text probably reaches the standing display.